The controls, forms and menu items in the platform layer all have a public accessor that returns the Qt object underneath: the widget for a control or form, the action for a menu item. Any code can call it, including the application's own windows, so Qt details can leak into code that should only use the VCL-style interface. I want reaching the underlying Qt object to be a deliberate, visible act that only the platform layer and the tests do. It should be easy to spot in review or with a search, and the existing tests should keep checking the same Qt-level facts.

Today `Widget()` on a `TControl` or `TForm`, and `Action()` on a menu item, take no arguments and return the raw `QWidget*` or `QAction*`. The tests use them a lot. They read `font().pixelSize()`, cast to `QPlainTextEdit` or `QAbstractScrollArea` to get at the document or viewport, send `QTest` key and mouse clicks, grab pixels, check window flags and shortcuts, and close dialogs. Nothing in the signature tells a caller that this is a way around the abstraction. So form code such as `TForm1` or `TOKRightDlg` could call it just as easily, and nobody would notice.

I want to keep the accessors, because the tests really need the Qt objects, but give calling them a cost. I'll use a passkey: a small tag type in a header under `platform/detail`, and each accessor takes an instance of it. A caller has to include `platform/detail/PlatformOnly.h` and write `PlatformOnly()` at the call site. That makes every use greppable, and an include of a detail header from application code stands out in review. I also considered friend declarations and dropping the accessor. Friends would mean listing every test fixture and platform class in each control header, and they can't grant access to free helper functions or lambdas like the ones in these tests. Dropping the accessor would leave the tests unable to reach the Qt objects of their controls, forms and menu items. A private constructor on the tag would lock things down harder. But the tests are ordinary code and need to build the tag, so a constructible tag with a telling name in a detail namespace is the honest level of protection.

In this test file the call sites change and the behaviour does not. The base-pointer loop over `form.DirectoryListBox3` and `form.DDListBox2` as `TControl*` still works, so the accessor has to stay on the base class with the same return type. The `static_cast` to `QPlainTextEdit*` stays valid. The other tests change the same way: the rename dialog helpers, the zoom window's `PixelOf`, the `Action()` shortcut checks, and the drag fixture's `Viewport`, `Window` and `InWindow`. Probably `Action()` on the menu items needs the same parameter as `Widget()`, since the zoom test calls both.

Outside the tests, the declarations in the platform headers and every caller inside the platform implementation still need a look. Any application source that calls `Widget()` today will stop compiling, and that is the point. Each such place should be moved behind a proper platform method instead of being given the tag. The new header should hold nothing but the tag, so including it pulls in no Qt.

The test suite is the check. It should compile against the new signatures and every assertion should hold unchanged: font sizes 16, 13 and 11, the block count of 30, the undo and redo counts, and the modal results. It would also help to confirm that no file outside the platform layer and the tests includes the detail header.